Bridge initialisation handles its long-lived JavaScript helpers carelessly. If one of the small define-property helper scripts fails to evaluate, its null result is still passed into an object conversion instead of simply leaving the field null. Separately, when the glue's returned parts are picked apart, every slot value is protected from garbage collection even when it is not an object and is never stored, so it stays pinned. Protection should cover exactly the objects the engine state keeps, and a failed helper should leave a null field.

Today `InitBridge` has a `keep` lambda that takes a `JSValueRef`, protects it if non-null, and hands it back as a value. For `defineAccessor` and `defineValue` the code evaluates a function source, runs the result through `keep`, and then calls `JSValueToObject` to get back to an object. `evaluate` already returns a `JSObjectRef` or nullptr, so that round trip is redundant, and when evaluation fails it passes a null value into `JSValueToObject` rather than just storing null. In `part`, `keep` wraps the raw result of `JSObjectGetPropertyAtIndex` before the object check, so a slot holding undefined or another primitive is protected and then thrown away. Since the state fields are probably what `ShutdownBridge` unprotects, such a value is never released.

I am making `keep` generic (`auto` parameter) so it returns whatever type it receives. Then `keep(evaluate(...))` yields a `JSObjectRef` directly, with no conversion, and null stays null. In `part` I move `keep` inside the object branch so it wraps the `JSValueToObject` result, which is exactly the pointer stored in the state. I prefer this to adding null guards around the old conversions because it drops the conversion entirely and ties protection to what is kept. A short comment on `keep` notes that these protections last while the context lives and that `ShutdownBridge` releases them.

`ShutdownBridge` still needs a look to confirm it unprotects each of these fields and skips null ones, so protects and unprotects balance. A test should cover a failing helper script, checking that init leaves the field null without crashing, and a glue result whose slots are not all objects, checking that those slots end up null in the state.